Request handlers have no way to learn which address the client asked for. They see the path, query and remote address, but not the host name or whether the original request was http or https. Behind our trusted reverse proxy, they should see what the proxy forwarded instead. Handlers need this to build absolute URLs and redirects back to the client.

Today BeginRequest copies Content-Type into pending.request and then calls TakeForwardedClient. That function returns early unless trusted_proxy is set and equals the remote address. When it does match, it only reads X-Forwarded-For and swaps in the client address. Nothing records the Host header or the scheme, so a handler building a link has nothing to use. HttpRequest gets a host string and a scheme that defaults to "http". Outside the proxy path I have no other way to learn the scheme, so the default is what everyone else gets.

I set host from the Host header in BeginRequest, next to Content-Type. Then, inside TakeForwardedClient's existing trust check, I let X-Forwarded-Host and X-Forwarded-Proto override host and scheme. That keeps the rule in one place: forwarded headers count only from the trusted proxy. The three lookups now share a small lambda. I store the values as sent and leave them unchecked, as the header comment says.

Tests should pin down four cases. A direct request gets host from Host and scheme "http". A trusted proxy's forwarded values win. An untrusted peer's X-Forwarded-Host is ignored. A missing Host leaves host empty.